Host bypass and sample-accurate events are checked separately in each plug-in format's module tests, and each format checks them in its own way. The formats have already drifted: after a set-up, the VST3 binding clears the host's bypass and runs the audio again, while its controller still shows bypass on. The life-cycle rules (what a restart clears, what the host bypass keeps) should be the same for every format and checked once, in the scenarios that drive every format as a host does. Each format's module tests should then keep only what is specific to that format.

The CLAP module test drives the built Zalt.clap through its entry record. Two of its tests belong to behaviour every format shares. EventsTakeEffectAtTheirSampleAtEveryBlockSize renders with and without an input-trim event at block sizes 512, 1, 7, 64, 500 and 4096. At 4096 it uses a largest block of 512. It finds the first differing sample with FirstDifference and expects that sample not to depend on the block size. It also expects a 37-sample shift of the event to move that sample by 37. HostBypassPassesTheInputThroughAndFollowsAutomation turns bypass on at sample 512 and expects the output after that point to be the input, at most a few samples late. It also expects the drive to have been heard before the event. The LV2 and VST3 tests have their own versions of the same checks, both pinned to a six-sample delay.

Three copies of one rule let the formats disagree without any test noticing. The VST3 binding test, SetUpClearsBypassAndRefusesWhatItCannotSizeFrom, shows this. After setupProcessing the block runs the effect again, but getParamNormalized(kBypassId) still reads 1.0. The host sends bypass again only when it changes, so the audio stays un-bypassed while the host shows it bypassed. I am putting the life-cycle rules in the shared session. A restart empties the bypass delay and resets the effect, the host's bypass stays on, and only a change of being active is announced. The VST3 test then expects the block count to stay put after the set-up and is renamed to say the bypass is kept.

I could instead patch the VST3 binding and leave each format's tests where they are. That keeps three copies of the checks, and it does not stop them drifting again. The shared session's unit tests can cover the life-call cases directly. The host scenarios can cover bypass and events at their sample once for every format. The CLAP file then keeps what only the CLAP entry can show: descriptor, call order, extensions, both sample sizes, mono paths, and state.

So in this file I delete the two tests and FirstDifference, which nothing else uses. Leaving it would probably draw an unused-function warning. I also rewrite the header comment to point at the host scenarios in host_adapter.cpp for bypass and events. RunSignal stays because other tests still use it. I will leave the includes alone unless the build says otherwise, since other tests probably still use cmath.

Before I delete anything, I want the host scenarios to check what these tests checked. For events, the first changed sample must not depend on the block size, including a largest block smaller than the host's calls. An event must land while earlier changes are still gliding. Moving the event must move the effect by the same number of samples. For bypass, the input must pass through the delay after the bypass event, and the drive must be heard before it. I also want them to check that the controller's value follows the automation. If any of this is missing there, it has to be added first, or coverage is lost.

The HostSession tests should pin each life call. Deactivate and terminate announce "off " and reset nothing more. Stop processing announces nothing. A set-up while active, or a reset, calls ResetState once and keeps the bypass. A Setup before Initialize returns kOutOfOrder and leaves the session not Ready, so the fixture has to enter kInitialize first, as every host does.